Saving a cover picture whose bytes are empty, in a format with no handler of its own, still writes an empty file into the chosen folder. The save already counts as failed and names the picture in its message. Instead, nothing should be written, so no stray zero-byte image remains.

In CommandCoverSave::writePicture, the branch for a format without its own handler (empty ext) calls Cover::WriteUniqueFile first and only then checks that cover.bytes() is non-empty. So an empty picture is reported as not saved, yet the write has already happened and a zero-byte file with a unique name sits in the output folder. The fix is to test for empty bytes before calling WriteUniqueFile, so the short-circuit skips the write completely. Deleting the file after a failed write would also work, but it is clumsier and needs the used path. The other branches go through cover.Save and probably need a separate look for empty data.

The test builds an Id3v2 song with one Embedded cover that has empty bytes and an odd MIME type, "image/x-odd". That type should have no extension mapping, so the save takes the raw-bytes branch. It runs CommandCoverSaveBatch into a fresh folder and checks three things: execute() returns false, wroteAny() is false, and the folder stays empty.